The entry tests still treat the form and its controls as Qt widgets. They call isVisible, windowTitle, windowHandle and click on Form1 and its buttons directly, and they hold the window in a QPointer<TForm1>. The framework's forms and controls are meant to be used through their own interface, with Visible(), Click(), Show() and SetBounds, and Qt should be reached only where a test really needs it. The tests should keep checking the same behaviour, such as exit codes, captions, visibility after close and error display, without relying on TForm1 or TButton being QWidgets.

Right now these entry tests use Form1 as though it were a QWidget. The exit test keeps a QPointer<TForm1> to the window, reads Form1->isVisible(), and clicks Form1->Button4 with QTest::mouseClick. The caption test reads windowTitle() and windowHandle()->title() from the form itself and ends the loop with Button4->click(). The title-bar test closes Form1->windowHandle(). All of this only compiles while the framework classes derive from Qt widgets, and that is the coupling the other tests are moving away from as well. The application tests and the UID reading tests are switching to SetBounds, Visible(), Show() and Click(), and they go through NativeWidget or Native<T> from framework/qt/native.h whenever they need a Qt object.

I follow the same split here. Where a check is about the form's own state, I use the framework's interface: Visible() in place of isVisible(), and Button4->Click() in place of click(). Where the test really needs Qt, I include framework/qt/native.h and ask for NativeWidget(...). That covers QTest::mouseClick, which needs a real widget so the click goes through Qt's event path, and windowTitle() and windowHandle(), which check what Qt actually shows. I keep the mouse clicks rather than turning them into Click(), because those tests are about a real click being handled inside the message loop.

The QPointer now holds a QWidget taken from NativeWidget(Form1). It can no longer point at TForm1, because that class should not need to be a QObject. The pointer still lets the test see whether the native window is gone once the loop ends. That holds only if NativeWidget returns the widget that owns the form's lifetime, and I still need to check that in native.h. Application->MainForm() == Form1 remains a comparison of framework pointers, so it does not change.

The assertions should stay exactly as they are. Each run must not time out and must end with exit code 0. The title must be "pavo" while the caption stays Form1. The form must not be visible after the exit click or after a close from the title bar. After a failed port conversion the window must stay visible, and the error must still be shown. If these pass through the new accessors, then Visible() agrees with what Qt reports and the native lookups hand back the live widgets.